The listing tree's "VÝPIS" root offers five commands: the parameter settings, the whole month, the energetic month, a period and a single day. Nothing checks that each one reaches the listing with the command number the old system used, or that the number really runs what the caption promises. A mix-up would silently open the wrong dialog or list the wrong range. I want that mapping checked, in order, against its observable effect. Separately, a day record written by a controller program that no description file fits should be reported by its own distinct read result, not folded into another failure.

The tree under "VÝPIS" is built from a list of commands that probably lives in the period tree header. Each command has a caption, a kind of action (month action or pick action) and an integer argument. The listing takes those integers in MonthAction and PickAction the way the old system did: 0 opens the listing parameters, 32 lists the whole month, 33 lists the energetic month, 101 picks a day and 102 picks a period. Today nothing ties a caption to its number and its result, so a swapped argument or a reordered entry would pass unnoticed.

A test that only compares captions and argument values restates the table. I want it to also run each command and look at what happens, because that is what the caption promises. The effects show up in three different places. The parameters command calls the UI's showListingParameters. The month commands fill EditVypis with the range they list. The pick commands open the calendar, whose Caption names the choice ("VÝPIS - Ode dne" or "VÝPIS - Výběr dne"). So the test folds these into one string: "TForm8" if the parameters were shown, otherwise EditVypis if it is set, otherwise the calendar caption. The expected values are "TForm8", "MĚSÍC", "ENERGETICKÝ MĚSÍC" and the two calendar captions.

To observe the parameters call, QuietUi needs to override showListingParameters and record a flag. Each case gets a fresh Archive, so no flag or EditVypis carries over between commands. The listing year and month are set to March 2024. KALEND.INI marks 20.2 and 25.3 with E, which probably gives the energetic month for March real boundaries rather than an empty range. The test also asserts that the command count equals the number of cases before it indexes them, so an added or removed command fails loudly instead of reading out of range.

The second gap is in reading month files. ResultCodesOfReads already covers an empty slot, a count above the header's 32 entries and a short header (-2). It does not cover a record whose first byte names a controller program that no description file fits. I set that byte to 9 in an otherwise valid record, write it as day 1 with a count of 1, and expect ReadDayRecord(201, …) to return -6. I put this before the short-header overwrite, since that step replaces the file.

The test file needs includes for the period tree header and for <iterator>, which supplies std::size on the case array. Whether ReadDayRecord already returns -6 for this record, and whether the command list already matches the table, still needs a look in the archive and tree code. If either differs, that code has to change to match, not the test.